When a run fails partway and its Output to standard output or a device is never finished, anything still sitting in the write buffer is thrown away. A streaming command such as `json format` should leave the part it wrote before the fault on standard output, as any filter would.

Today the Output destructor cleans up only when Finish has not been called. If there is a temporary file, it closes it, unlinks it and unguards it. Otherwise it just closes a descriptor above 2. For standard output or a device written in place, the buffered bytes in `buffer_` up to `used_` are never written, so `json format` on "[1,,2]" prints nothing instead of "[1". The temporary-file case has to keep discarding, because a failed run must not leave part of a file in place. Only the non-temporary case changes.

I'll return early when `finished_` is set, keep the temp cleanup, and then flush the buffer with a plain write loop. The loop retries on EINTR, advances on partial writes, and stops quietly on any other failure, since nobody is left to report it to. Throwing from a destructor is not an option. Then I close the descriptor if it is above 2. The header comment should say this, and the demo should refuse outputs other than standard output. Tests should check that format leaves its partial output on standard output, with the fault message on the error stream.